The offline mode's blocking rules are compiled again on every run, a few seconds after the engine starts, even though the same compiled filter is already saved in the data folder from the last run. That repeats work on each start for no reason. The filter compiled on an earlier run should be loaded and used. It should be compiled only when it is missing or cannot be read, for example after an engine update. A filter made from different, older rules must never be used, and any such leftovers should be deleted from the folder.

Today `CompileOfflineFilter` opens a `WebKitUserContentFilterStore` in the data folder's `filters` directory. It then calls `webkit_user_content_filter_store_save` with `kOfflineRules` under the fixed id "skelvornax-offline". This happens three seconds after `ConfigureEngine`, or earlier if the user switches to offline first. The save callback records the filter, clears `pending`, drops the store if the compile failed, and runs the `whenCompiled` waiters. Nothing looks for what an earlier run left in that folder, so every run pays for a full compile.

Reuse alone is not enough. If I only loaded "skelvornax-offline" first, a build with changed rules would quietly keep enforcing the old ones, because the id does not change with the rules. So the id has to follow the rules. I'll build it once from `g_str_hash(kOfflineRules)`, formatted as eight hex digits after a "skelvornax-offline-" prefix, and cache it in a function-local static. Every place that used `kOfflineFilterId` switches to it, including `remove_filter_by_id` in `ApplyOfflineFilter`. A hash collision between two rule sets is possible in principle, but it is very unlikely for a fixed string that only changes between versions.

The flow becomes load first, then compile. A new `PrepareOfflineFilter` takes over the early-return guard, creates the store and sets `pending`. It then calls `webkit_user_content_filter_store_load` with the derived id. On success it hands the filter to a shared completion step. On failure, which covers a missing file and one the engine cannot read, it falls through to the existing save path. I'll move the tail of the old callback into `OfflineFilterReady` so both paths finish the same way. That keeps the rule that a failed compile clears the store and is tried again on the next switch to offline. `SetOfflineMode` and the delayed timer in `ConfigureEngine` call the prepare step instead of the compile.

Cleanup belongs right after a successful compile. At that point the folder may still hold the old fixed-id filter or filters from earlier rule versions. The ad-filter code already does this with its own `RemoveOtherFilters`, keyed on `Ads()` and the "ads-" prefix. Rather than copy it, I'll move it into `webkit_detail` and declare it in the shared header. It will take a store, a prefix and the id to keep, and the ad code will call it with `a.store`, "ads-" and `a.filterId`. The prefix and the kept id have to outlive the async fetch, so I'll heap-allocate them and free them with a `unique_ptr` in the callback. The old version passed a null callback to `webkit_user_content_filter_store_remove`, but the engine wants a real one. I'll pass a small lambda that calls `remove_finish` and ignores the result. The kept id starts with the prefix too, so the equality check is what stops it being deleted. The bare old id "skelvornax-offline" also matches the prefix, so it gets removed.

On the load path I won't run the cleanup. Leftovers would already have been removed when that filter was first compiled, and skipping it keeps a normal start to a single load.

For the test, I'll plant a filter under the old fixed id with different rules in a fresh folder. I'll point the offline filter at that folder with the test hook and go offline, expecting success. The folder should then hold exactly one file, which shows the planted one was removed. Then I'll reset to the same folder as if on a new run, go offline again, and check that the file's inode and modification time are unchanged and it is still the only file. That proves it was loaded, not compiled again. In the ad-block engine test, after an update from the publisher I'll also expect the `AdFilter` folder to settle at one file, so the shared helper is checked there too.